When a user points the preset library at a different folder, that choice should be saved in the plugin's defaults file so that later plugin instances open the same folder. Switching back to the standard presets folder should be saved in the same way. Nothing checks this today, so a regression would go unnoticed and users would silently lose their chosen library location.

The library tests are moving away from building a full KrProcessor just to get a KrLibraryManager. They now use a lightweight LibraryTestOwner that records applied presets and provides the thread pool and callback lock. That is fine for library behaviour, but it means those tests no longer exercise the real owner. Persisting the chosen folder into the defaults file probably happens on the real manager side, not in the library itself. So the check belongs with the existing DefaultsFile tests, which already read back the pluginDefaultStateXML child and compare attributes, as they do for updateAlertActive.

The test needs a real KrProcessor. It takes the library manager from it, calls setNewCustomLibraryPath with a throwaway folder from the test-support ScratchFolder, and asserts that the file exists and that presetPath equals that folder's full path. It then sets the path back to getApplicationFolders().presetsFolder and checks that presetPath follows. That second step matters for two reasons: it covers returning to the default folder, and it stops a deleted scratch path from lingering in the defaults file, where later instances and tests would probably pick it up. Using a scratch folder keeps the test from touching the user's real folders.